The spatial grid that narrows which polygons to test for a point stores each cell as its own separately allocated vector. With many cells this means one heap allocation per cell, scattered memory, and a lookup that hands back a raw pointer where null means "ask every polygon". We want the grid to keep the same answers in less memory and with better locality: every polygon whose grown box holds the point is listed once, in ascending order or in the order set by keys. When the grid cannot tell, the lookup should clearly return nothing instead of a null pointer.

Today SphereBoxGrid builds a grown box for every polygon, sizes a square grid, and then pushes each polygon's number into a std::vector for every cell that its box covers. m_Cells is therefore a vector of vectors laid out row by row. Near returns a pointer to one of those inner vectors, or nullptr when the grid is empty or the point is not finite. OrderCellsBy sorts each inner vector stably by key. All of this is correct, but each cell owns its own allocation. Every push_back can reallocate, and the caller in the edge test has to turn a nullptr into its m_EveryArea fallback by hand.

I will flatten the grid into compressed rows. m_CellStart will hold one offset per cell plus a final end offset, and m_Filed will hold all polygon numbers back to back. I build it in two passes over the same coverage. The first pass counts hits into m_CellStart[cell + 1], and a prefix sum turns those counts into start offsets. The second pass files each polygon at a per-cell cursor copied from the starts. Because both passes visit polygons in increasing j, each cell comes out ascending, just as it did with push_back. I put the covering loop into one private template, ForEachCover, so that the count pass and the fill pass cannot drift apart on how CellOf is applied with its -1, 1 grow arguments. Another option would be to keep the vector of vectors and only reserve space ahead of time. That still leaves one allocation per cell, so I do not choose it. The boxes vector also gets a reserve up front. ForEachCover takes the vector of boxes, so GrownBox has to move out of the anonymous namespace into the class header. Grown and Finite then refer to it as SphereBoxGrid::GrownBox.

Near becomes std::optional<std::span<const std::size_t>>. It returns nullopt where it used to return null, which happens when m_CellStart is empty or p is not finite. Otherwise it returns the span from m_CellStart[cell] to m_CellStart[cell + 1]. The caller can then write Near(mid).value_or(m_EveryArea), because a vector converts to a span. The header comment changes from "null" to "nothing", and the header needs <optional> and <span>. The caller's file also needs <span>. OrderCellsBy walks cells up to m_CellStart.size() - 1 and sorts each range in place with the same SortStably and key comparator, so ties still keep their ascending numbering.

Now the edge cases. The early returns, for no areas, a box that is not finite, or a step that is not positive or not finite, all happen before m_CellStart is assigned. It stays empty, so Near still says nothing in those cases. A polygon can cover many cells. Counting every cover before filing keeps each cursor inside its own range, and the last cursor ends exactly at m_CellStart.back(), which is the size of m_Filed. An empty cell gives an empty span rather than nothing, and that keeps its meaning of "no candidates".

A test should build random small triangles across many seeds with random keys, call SetMaxMin, and probe random points, including some just outside the area. For each polygon whose grown box holds the point, it should check that the polygon appears exactly once in the point's cell. Before OrderCellsBy, the cell should be ascending. After it, the cell should be sorted by the pair of key and number. The test should also confirm that a polygon whose box is infinite makes Near return nothing.